Attaching a link with an axis that has no direction (zero, too short to normalise, NaN or infinite) is accepted today. The axis becomes (1e20, 1e20, 1e20), the joint's response matrices go infinite, and the whole tree is at NaN after one step. Such attachments should be refused like the other invalid ones, returning null and leaving both chips untouched. Short axes that still have a direction should keep being normalised.

Resetting a tree's pose also leaves two problems. A chip that was cut off by a load spike keeps its smoothed load and gets cut again at the first solve. Leaves that were cut off keep their widened contact points. A restart should behave like a fresh load.

Today takeSlot calls canAttach(parent, child), which checks only the chips: nulls, an existing parent, the link count limit, mass and loops. After that check passes, takeSlot normalises the axis with normalizedOrHuge and stores the result. The test that covers attachment kinds relies on this. It attaches a weld with Vec3() and expects the axis to come back as (1e20, 1e20, 1e20), with a comment saying a zero axis is kept as a huge one rather than refused. That choice is the bug. A huge axis makes the response matrices infinite, and the tree is at NaN after one step.

My fix is to normalise first and have canAttach judge the normalised axis. If its length is not within 1e-3 of 1.0, the attachment is refused. Checking the result rather than the input handles every bad case with one test. A zero vector, a vector too short to normalise, NaN and infinity all fail to come out as a unit vector, and NaN fails the comparison by itself. I could instead reject the raw input against some epsilon. That would need a separate finite check, and it could wrongly refuse short axes that normalise fine. Because the refusal happens before a slot is taken, both chips stay byte-for-byte unchanged, as the other refusals already guarantee. The stored axis then simply reuses the normalised value.

The existing weld case has to change. I'll give it the axis (0, 0, 0.5) and expect (0, 0, 1), so it still proves the axis is normalised. A new test should loop over the zero, tiny, NaN and infinite axes for each of freeHinge, drivenHinge and welded. Each case must return null and leave both chips' bytes the same. The test should also show that an axis like (0, 1e-10, 0) still attaches and comes back close to (0, 1, 0).

The reset changes are in resetTreePose. That function restores contact points only when linkCount > 0, so a cut leaf keeps the whole-shape points it was widened to on detach. A restarted model should collide exactly like a freshly loaded one, so every chip gets builtContactPoints back. The ThreeLevelTree test then checks all five chips: six points each, matching builtContactPoints point by point. This replaces the old check that d's count equals its collision point count.

resetTreePose also does not clear linkLoad. Take a spike with break load 600 and raw load 1300, smoothed to 260. After the chip is put back, one solve smooths 260 to 208, which is above a third of the break load, so the chip is cut again. Resetting linkLoad to 0 alongside detachState and the other per-chip state fixes this.

To pin it down, a test builds two 1000-mass panels on a driven hinge and asserts the break load is 600. It sets linkLoad to 1300 × 0.2, detaches the child and sets detachState to 2. It then resets the pose and checks that linkLoad is 0. Finally it turns on linkBreaking with a 1/300 substep and runs solveLinks three times. The link must still hold the child, with the child's parent back to core and its detachState at 0.